The lane interpreter's per-operation executor is built in two versions, AVX2 and baseline, and one is picked at run time through GCC's target_clones. That selection goes through an ifunc resolver, and this breaks sanitizer builds. The interpreter should still pick the AVX2 build when the CPU supports it and fall back to the baseline otherwise. Both builds must give bit-identical results. Sanitizer builds need to work so the shader lane code can be checked under them, without giving up the wider-register path in normal builds.

Today `execute` carries `target_clones("avx2", "default")` together with `flatten`. The compiler emits two bodies and an ifunc resolver, and `executeLanes` calls `execute` once per `LaneOperation`. The ifunc is the trouble: the resolver runs during relocation processing, before the sanitizer runtime is set up, so sanitizer builds fail. The results themselves are fine. The comment already says both builds run the same operations in the same order and never contract to FMA, so the AVX2 path gives the same bits.

My plan is to keep the two builds but do the dispatch myself. I turn the body into `executeOperation`, marked `always_inline`. Two thin wrappers call it: `executeAvx2`, with `target("avx2")` and `flatten`, and `executeBaseline`, with only `flatten`. Each wrapper inlines the whole body, and that body includes the chunk helpers that take or return `Quad`. So each wrapper gets its own code, compiled for its own ISA. No call passes a chunk, and the `-Wpsabi` reasoning still holds. I need to update the comment near `Quad` so it names the two new functions instead of `execute()`.

For selection, `chooseExecute` tests `__builtin_cpu_supports("avx2")` and returns one of the two function pointers. `executeLanes` stores the result in a function-local static, which C++ initialises once and in a thread-safe way. That happens on the first call, long after the sanitizer runtime is up. I prefer this to something like `__attribute__((constructor))`, because the static keeps the choice lazy and local to where it is used. I put the wrappers in an anonymous namespace so they are not exported. One thing to check is whether `__builtin_cpu_supports` needs `__builtin_cpu_init` this early. Inside `main` it should be fine, but calling it from static initialisers elsewhere might matter. The cost is one indirect call per operation, which the ifunc dispatch already paid through the PLT.

Tests should pin down that executing a program gives identical bits through `executeAvx2` and `executeBaseline` on hardware that has AVX2. Covering this probably means exposing the two builds, or forcing the choice, in a test-only way. The existing suites should also pass in a sanitizer configuration, which is the actual need here.